On start-up the terminal still shows the start-up picture and never moves to an idle screen. No installer runs, so a package placed in /kvlpro/DOWN is never installed and RF-module firmware is never sent. The POS commands for device info, selection, dialog select and flow messages have no customer screens to use, and the receive loop cannot show its message or idle screens. Start-up should run the installer, then bring up the message, idle, selection and button-selection screens, answer those commands, and show the idle screen. Shutdown should tear these screens down cleanly.

Today RunApplication creates the update window, which shows the start-up picture. It then opens the card-module port directly with MX_Open and calls MX_Introduce only when that succeeds. After that it creates the password keypad, the number keypad and the signature screen, and wires the two signature commands into g_SerialRecvHooks. Step 8 is only a placeholder for showing the idle screen. The picture therefore stays up for the whole run. Nothing installs a pending package, and the receive loop has no message, idle or dialog screens to reach.

The installer replaces the direct MX_Open/MX_Introduce pair. UPDATE_Run handles a package in /kvlpro/DOWN, which restarts the unit, and an RF-module firmware file. It finishes with the card-module link on "MXSerialThread" and the introduction to the module, so those two steps now live inside it. Because the update window header moves under update/, its include path changes too. After the installer I create the message screen first and keep the existing keypads and signature screen. Then come the idle, selection and button-selection screens, in their place after the settings, advertisement and calibration screens that are not written yet.

For the receive loop I follow the pattern the signature commands already use: plain function pointers in g_SerialRecvHooks. The other option is to call the screens directly from the loop. That would make the serial code depend on every screen header, which the hook table exists to avoid. Some screen calls take arguments the hook signatures do not have, so small adapters fill the gap. One shows an empty message, one shows the idle screen with 1, and one shows the download-failed text, whose EUC-KR bytes I keep as written. MSG_Hide and the four DLG_ command handlers from the dialog-answers code fit the hooks directly. I wire everything in one place, right after the screens exist. This is still before step 2, whose comment requires it to happen before any thread runs a command, so the POS link cannot deliver one of these commands to an empty hook.

There are edge cases. UPDATE_Run can restart the unit after installing, so nothing created after it can be relied on in that path. The message screen must not be needed by the installer itself. I should also check whether the installer shows anything through the message screen before that screen exists. The MX reader thread now starts inside UPDATE_Run, before the POS hooks are set. That is probably harmless because it is a separate link, but I want to confirm. Step 6 only runs key checks when the serial-number file exists. A unit without one should still reach the idle screen at step 8, which now really calls IDLE_ShowWindow(1).

Shutdown mirrors start-up. After MX_Close and PortClose, the signature, number and password screens go as before. Then come the message, button-selection, selection and idle screens, and the update window last, before the lamps are cleared. Everything is destroyed only after both threads have stopped, so no late command touches a freed window.

Tests should cover several things. An empty DOWN directory passes straight through to the idle screen. A unit prepared without a serial number also reaches idle. Each wired LRC/CRC command gets its answer. A receive timeout during download shows the failure message. Quitting cleanly destroys all screens. The POS script tool's touch and screenshot lines are probably the way to drive and check the selection screens.